The terminal progress line always counts in rows ("Zeile N von M …"). A new zoom-video tool writes its output frame by frame and wants the same progress display, with elapsed time and remaining estimate. There it should count frames ("Bild N von M …"). Existing callers that count rows must keep their current wording unchanged.

Right now `ProgressLine` holds only `totalRows_`, the shown and printed flags and the timing state. The free function `Text` builds the message with the word "Zeile" fixed in the string, followed by the counts, the percentage, the elapsed minutes and, once some fraction is done, the estimate of what remains. The arithmetic and the layout work for any kind of count. Only the noun is tied to row rendering. I could copy the class for the video tool, or add a boolean for "frames". Both are worse than passing the noun in as a string. So I give the constructor a `std::string unit` parameter, store it in a new member `unit_`, and hand it to `Text` from `Update`.

The default value "Zeile" goes on the declaration in the header, so current callers still compile and print exactly what they print today. The header also needs `<string>`, and the source file probably needs `<utility>` for `std::move`. In the member list I put `unit_` right after `totalRows_` and initialise it in that same order, which avoids reorder warnings. Everything else stays as it is: `Finish`, the quiet start and the update interval.

A test should pin down three things. A two-argument construction still starts the line with "Zeile". Passing "Bild" puts "Bild" at the start. The rest of the text, the counts and the " von " separator, is the same in both cases.